Undo does not always put a line back exactly as it was. If I paste past the end of a line, in stream or column mode, the editor fills the gap with blanks first. Undoing the paste removes the text but leaves those blanks behind. A related case goes wrong too: a stream selection whose ends lie past a line's end, made while another mode was active, deletes from the line's end. Undoing that deletion puts the text back at the wrong column. After undo, every line should match its earlier content exactly, with no stray blanks and no shifted text.

Today `InsertNormal` takes the part of the line up to the caret and pads it with `left.resize(keep, ' ')` when the caret sits beyond the line's end. Nothing records that padding. In `InsertColumn`, a line shorter than the target column gets `Blanks(col - 1 - len)` before the piece, and that is not recorded either. The undo record for the inserted text only covers the text itself, so undo removes it and leaves the filler. For deletions, the stored `blockBegin_` and `blockEnd_` can carry X values past the line's end. The text is actually removed from the line's end, so a record built from the raw points restores it at the wrong column.

For the filler I want a separate change record of its own, `crWhiteSpaceAdd`, the way typing already records its filler, rather than widening the text record to include the blanks. That reuses whatever undo already does with whitespace records. In `InsertNormal` the record goes in only when `left.size() < keep`, from `caretX_` to the old line length plus one. In `InsertColumn` it goes in only on the branch where `len < col - 1`, from `col` to `len + 1`. In both places it is guarded by `AddToUndoList`, so `InsertNormal` now has to receive that flag from `InsertTextByMode`, and its declaration changes to match.

For deletions I add a protected helper that returns the stored selection ends as the deletion takes them. In `smNormal` it clamps each X to the line length plus one. It only clamps points whose Y lies between 1 and `lines_->Count()`, and leaves other modes untouched. I still need to look at every place that builds a deletion undo record from the raw block points and switch those over to the helper. The redo side needs checking as well, since replaying a whitespace record has to add the blanks back before the text.

Tests should paste in stream mode with the caret past a line's end, undo, and expect the original line with no trailing blanks. The same check applies to a column paste over lines shorter than the column. A case with the caret inside the line should add no whitespace record. Another test should select in stream mode with ends past the line's end, delete, undo, and expect the text restored at the line's end. Redo after each undo should produce the same result as the original edit.